Building a working station (the sound system, player, message-box prompt, calendar, Desktop folder, clock and free-space probe, plus the interview, its workstation check and the message reporting on them) is written out by hand in three places: the program, the core test fixture and the long-running GUI bench. The copies have already drifted. The bench reports the interview's messages but not the workstation check's, while the program reports both. All three should build the station the same way from one definition. Tests and the bench should be able to override only what they need, such as the test recording path.

Right now the bench's `Station` builds the station itself. It owns a `LibraryPlayer` behind a pointer and a `MessageBoxPrompt` and `SystemCalendar` as members. It fills a `StationServices` by designated initializers with `DefaultSoundSystem`, `DesktopFolder`, `steady_clock::now` and `FreeBytes`, with the test recording under the temporary desktop's home. On that it creates an `Interview` and a `WorkstationCheck`. It subscribes the `MessageBoxReporter` to the interview's observers only, holding one `Subscription`. The program does the same thing again and subscribes the reporter to both. That is the drift: bench runs never surface the check's messages, and nothing stops the copies from drifting further.

I am putting the wiring in one shared place in two steps. The first owns the default parts (player and prompt) and produces `StationServices`, filling every field the caller leaves unset. The second builds the interview and check on those services and returns them together with the reporter subscriptions. Splitting at the services boundary is what the core fixture needs. It supplies its own sound system, `TestCalendar`, desktop folder, skewed clock and free-byte override, then adds its own observers after the core exists. One big function that also made the window would not fit the fixture, and the window stays the caller's concern anyway.

For the bench this means keeping the parts in a `unique_ptr`, because the services hold references into them and their address must not move. The services come from the wiring and go into a `unique_ptr` too, since the core refers to them. The core goes into a `std::optional` that is emplaced in the constructor after the services exist; that needs `<optional>`. The `MainWindow` takes `*core_->interview` and `*core_->check`, and `Core()` returns `*core_->interview`. The prompt and calendar members disappear, and so do the includes for Desktop, FileSystemFacts, SoundSystem, LibraryPlayer, SystemCalendar, Interview and WorkstationCheck. The only override the bench passes is `testRecording`.

Teardown order matters because of these references. The destructor resets the window first, then the core (which releases the subscriptions along with the interview and check), then the services, then the parts, and finally the application. The reporter outlives the core as a member declared earlier, so it is still alive when the subscriptions go. Since the core is now built from the shared wiring, the bench probably reports check messages as well, the way the program does. That is intended but worth noting, because a bench run may show more boxes than before.

The program's `main` and the core fixture change the same way, and the fixture has to stop owning its own player and prompt. For tests, the core fixture still passes its overrides and its own observers see both objects. A bench build should start, show the window, save the parameters and confirm readiness as before. A check that a workstation-check message reaches the reporter would pin down the fixed drift.